The base module's flat registers (staff, units, delivery, payment, currency) and the POS registers each carry their own near-identical list form. Both build the grid from the register's description, set the body query, delete template and key, create the record card once, and load rows straight away. The base trees have a similar private form of their own. Any fix to this shared behaviour has to be made in several modules. I want one list form, and one tree form, owned by Basekit and driven by the register's description. The staff filter and the POS "no adding" rule must keep working.

Today the base module defines TFlatList on top of TFrm_Base_Outer, and POS defines TPosRegisterList on the same base. Their InitForm bodies are almost line for line the same. Each calls the outer InitForm, fills BodyParams from the register's listSql, delete template and record key, and applies them to the list. It sets the grid columns from the record's columns. If there is no Card yet, it creates one through the pure virtual createCard, initialises it, gives it the same params and makes it the EditForm. The two differ in a few places. TFlatList puts the "hide Act_Filter and call GetData" step in a virtual openRows so that the staff list can replace it with its filter and opening action. The POS list also sets the caption and turns on multi-select on DBGridEh in its constructor. It overrides applyRights, Act_AddExecute and Act_CopyAddExecute so that a register whose adds flag is false cannot add or copy-add. The base trees repeat the same pattern with TTreeForm over TFrm_Base_Node.

The duplication is the cause of the problem. Every register module that wants "a list from a description" writes the class again, and the copies already drift apart: the base one calls deleteTemplate and the POS one calls registerDeleteTemplate. Moving the class into Basekit as TFrm_Register_List, with TFrm_Register_Tree for trees, gives every module the same behaviour. Each concrete form then only names its register and its card. I could instead have POS reuse the base module's TFlatList. That would make POS depend on base, and the generic piece belongs in the platform layer, not in a business module.

The Basekit list has to be the union of both copies, or one side regresses. It needs the virtual row-opening hook so that TB002 can keep its staff filter; I still need to check that TB002's override still matches it. It also needs the adds check on Act_Add and Act_CopyAdd for the POS registers, and it has to take a description that both FlatRegister and PosRegister can provide. That probably means a shared description type, or the two register types deriving from one. I also need to decide whether the caption and multi-select setup from the POS constructor apply to all lists or only to some. Turning on multi-select for base lists changes how deletes behave there, so that needs a deliberate choice. The delete template must still come from each register's own helper.

Once the classes are gone, the headers no longer need outer_form.h or node_form.h. The concrete forms change only their base class and their constructor call, and keep their createCard overrides. The two list implementations and their comments go from the source files, and the header comments should say that the lists are Basekit's. I need to check that record_card.h, or some other include, still brings in the declarations of TFrm_Register_List and TFrm_Register_Tree.

A test should pin down several things for a flat list, a POS list and a tree. The grid gets the register's columns. The card is created once across repeated InitForm calls and becomes the EditForm. For lists without a filter, Act_Filter is hidden and disabled and the rows load at once. The staff list still shows its filter and does not load early. A POS register with adds false has Act_Add and Act_CopyAdd hidden, and executing either does nothing.